The longest-rule lookup over the phonetic rule trie lives as a private helper inside the transcriber, tied to its own work-string type and its own match struct. Other coding code that needs the same lookup would have to copy it. I want one shared lookup that works on any run of bytes, with transcription output left exactly as it is today.

Today `LongestMatch` walks the double-array trie in `ClamPhonEnv` from position p of the `WorkString` up to `work.length`. It returns no match when `trieSize <= 0`. For each byte it subtracts `kCodeOffset` and indexes `trieBase[cell] + code`. It stops when the base is zero, when the next cell is at or past the size, or when `trieCheck` disagrees. It remembers the last cell whose `trieValue` is not `kClamNoRuleValue`, along with the length. `Transcriber::Run` treats a cell below zero as uncovered. None of this depends on the transcriber, only on the env and a byte sequence. So I am moving it into a shared rule-automaton header as `ClamLongestRule` returning `ClamRuleMatch`. I am not widening `WorkString`, because a span over the bytes is the smallest interface other callers can use.

At the call site I pass `work_.bytes.data() + p_` with length `work_.length - p_`. That covers the same range the old loop covered, including bytes past `kEndMark`, as before. `Run` still only calls it while `p_ < work_.length`, so the span is never empty or negative there. The new function has to keep the offset subtraction, the bounds check and the "no rule" sentinel exactly as they are. `m.cell` and `m.length` have to keep their meanings, since `Run` uses both. Tests should cover an empty trie, a longer rule that wins over its own prefix, a match that ends at the last byte, an unmatched first byte, and identical transcriptions before and after the move.